Reading a bend for a pipe section can fail badly. The section's own numbers sometimes cannot be worked through: a cone with a negative diameter is one case. The arithmetic then raises its failure straight out of the bend reader, when it should refuse the input like any other bad entry. The user should get a plain refusal that names the section, says its bend cannot be calculated, and gives the arithmetic's own reason. A vanishingly slight bend angle, such as 1e-320°, should also be accepted quietly as an ordinary bend. It must not trip on an endless bend radius.

Today, after the cheap checks on angle and piece count, ReadBend works out the cone's half angle and the two neutral radii inline. It builds a PieCut from them and refuses with CutsCross if the shortest piece is under ShortestPieceAllowed. It then appends two fitters' cautions when a warnings vector is given: one for a cut tilt above kUsualSteepestCutTilt, and one when cut.bendRadius() is under kUsualTightestRadiusPerDiameter times the larger diameter. Nothing in this stretch catches ArithmeticFailure, and PieCut is known to throw it, for example PieCut(50, 40, 100, 0, 4). So a section whose geometry the arithmetic rejects lets the exception escape to the caller. A refusal would be easier to handle, and the reader already speaks in refusals.

I want the arithmetic failure turned into a refusal under a new fault, BendFault::CannotCalculate. Its text is "The bend of <section> cannot be calculated:", and the failure's what() follows after a space. It goes against BendField::Angle, since the angle field is where the geometry check already reports CutsCross. I build that BendRefusal directly rather than through the refuse lambda, because the reason has to carry the appended text. The FaultText case and the enum entry both have to be added.

I keep the try block narrow so that it wraps only the geometry work. I move that work into a helper, CheckAgainstSection, in an anonymous namespace. It returns an optional small struct holding field, fault and figures, and it pushes the cautions itself. ReadBend then catches only around that call and maps a returned fault through refuse as before. A try around the whole reader would be simpler, but it could hide failures from the parsing steps, and those already have their own specific faults. Inside the helper, once the CutsCross check passes with no warnings vector, I return early, so no caution arithmetic runs when nobody asked for cautions.

The second problem is the very slight bend. With an angle like 1e-320 the cut tilt is close to zero, and dividing for the bend radius probably overflows to infinity or makes the arithmetic give up. So the tight-radius caution could throw, or compare nonsense, for a bend that is really a straight pipe. I compare without dividing instead. R is L / (2J·tan α), so R < tightest becomes centreLength < tightest · 2 · joints · tan(cutTilt). For a tiny tilt the right side is tiny, so no caution is raised. cut.bendRadius() is still called, but only inside the message, once the caution is known to apply and the radius is finite. The new comment says this plainly.

On edge cases: joints comes from the PieCut and is at least one here, since the earlier TooManyPieces check already divides by joints. The tilt for any accepted bend sits well below 90°, so tan stays finite. CutsCross keeps its figures, the shortest allowed and the shortest found, in that order. The steep-tilt message is unchanged.

Tests should pin down four things. A cone with diameters -10 and 20 over length 100 must be refused with CannotCalculate, with the exact reason "The bend of Cone X cannot be calculated: " followed by the NumbersTooLarge failure's text. A table row with angle 1e-320 and four pieces must be accepted with no fault. A tube bent by 1e-300 must still assemble to an exit within 1e-9 of the straight end point. The assembly path's handling of tiny angles probably needs its own look, separate from this reader. The existing rows for too many pieces and crossing cuts must still refuse as before.